Some addresses carry the receiver's name in brackets partway through, for example "…B塔（陈思收）2201室". Today that bracketed name stays inside the address and is not recognised as the recipient. The name should come out of the address and be reported as the receiver, and the address should read on around it.

PersonName can already tell whether short text reads as a name, and withoutReceiveMark drops a trailing "收" or "(收)". Nothing handles a bracketed "X收" in the middle of an address, where the address continues after the closing bracket. I plan a static takeReceiversInside(QString&) that removes each such group from the text in place and returns the names, so the caller gets both the cleaned address and the receivers. The header needs QStringList. The matcher takes either ASCII or full-width brackets and 2 to 8 non-blank characters before "收". Each candidate must pass fit(), and matching stops at the first one that returns No. That keeps "（物业代收）"-like notes and place text in the address.

The bar in fit() must not reject real names. "解放" should count as a surname plus one given character even though 放 is a note's word. So fit() only blocks such a pair on note words of two or more characters, while "包邮" still fails. In the same spirit, withoutReceiveMark should keep "楼下小卖部代收" whole. Tests should pin "B塔（陈思收）2201室" down to the name 陈思 and the address "B塔2201室". They should also cover full-width and ASCII brackets, a note left in place, and "解放" still fitting as a name.